Splitting CIF atom rows into column bounds is a hot spot when reading large loops. Most rows have the same layout as the row before, yet each wanted column's end is still found with a per-column branch and a variable shift. That costs noticeably at the usual counts of wanted columns. I want that common case to be cheaper. Results should also be available per wanted column, in the order the caller asked for them, and a wanted column that lies past the row's column count should keep its place rather than be dropped. The bounds that split returns must not change.

Today `cif_row_splitter::start` copies the wanted columns that are below `columns` into `wanted_`, up to `max_wanted`, so any out-of-range column is dropped and the rest shift down. In `split`, once the token-start masks `starts[0]` and `starts[1]` match the previous row's, each wanted column's end comes from `token_end`. That helper branches on whether the begin is at or past `window`, shifts a white-space word right by a count that varies per column, and may fall through to the second word. The result is written straight into `bounds.ends[wanted_[i]]`. The begins are not rewritten on this path; they are left from the earlier call. On a layout change, both words are flattened into full `begins` and `ends`, and only `wanted_begins_` and the masks are saved.

The cost per row is that shift by a variable count plus a data-dependent branch, repeated for every wanted column. The inputs that drive both depend only on the layout, which has not changed. So I want to do that work once, when the layout is learned. For each wanted column I keep a small plan: the word the begin falls in (`begin / window`), a mask of the bits from the begin on (`~0 << begin % window`), and a presence mask. On the fast path the end is then the lowest set bit of `words[word] & from_start`, or, if that is zero, the lowest set bit of the next word. The bits past the line's end count as white space, so a token that begins in the second word always finds an end there. I add a third word of all ones so that `plan.word + 1` never reads past the array. Its `countr_zero` of zero is never used when the begin is in word 1.

I also want results kept per wanted index, in `wanted_begins_` and `wanted_ends_`, instead of scattered into the caller's column arrays. A caller that wants only these columns can then probably read them by position. For that, `start` must keep every requested column (still capped at `max_wanted`) instead of filtering. A column at or past `columns_` gets begin 0 and a presence mask of zero, so its end is forced to 0 with no branch in the hot loop. `split` becomes a wrapper around `split_wanted`. It copies begins and ends back into `bounds` only for present columns, so what it returns stays as before. It now writes the begins itself rather than relying on what an earlier row left behind.

The loop has a variable trip count, which keeps the compiler from unrolling it. The reader probably asks for 7 columns (labels) or 11 (with coordinates), so I dispatch those two counts to a template instantiation with a fixed count that is always inlined. Any other count keeps a plain loop with the same body. Pulling the layout bookkeeping into `keep_layout` lets the slow path fill the plans, the per-wanted begins and ends, and the saved masks in one place. I still need to check the header for the new members and the `end_plan` struct, and check whether callers use `split_wanted` directly.

The edge cases start with a token in word 0 that runs up to bit 63. There `here` is zero and the end must come out as 64 or later from the second word. A begin at exactly `window` has to land in word 1 with a full mask. An absent column must not be written into `bounds`, and its computed end must be masked to zero. Duplicate wanted columns should just give duplicate entries. Lines are still assumed shorter than 128 bytes, as the old comment says.

Tests should compare `split` against the old behaviour across repeated rows that share a layout but have different token lengths. They should cover tokens that cross or end at the word boundary, tokens that start in the second word, and wanted counts of 7, 11 and something else. One case should include a wanted column beyond `columns` and confirm it is left untouched. Another should change the layout mid-stream and confirm the plans are rebuilt.